Pressing F1 in the script window does not look up the word at the caret. The word is worked out, but help only opens the help file as a whole through an outside viewer, and only if that file exists. F1 should ask the help system for that keyword, so users land on the page for the statement they are typing. On a blank line it should ask with no word.

Today the script window test writes a dummy help file, installs a launcher and checks that F1 (key 112) launches something with main->HelpFile as the argument, and that F2 (113) does nothing. That only proves the file gets handed to an opener. The keyword that CaretWord() finds is lost on the way. The fix on the platform side is a help handler that WinHelpA consults first: when the call is for the handler's own help file, it passes on a request carrying the command, the keyword for HELP_KEY and the number for HELP_CONTEXT. So the script window test should stop faking a launcher and install a handler for main->HelpFile instead. This also means it no longer needs a real file on disk.

The test should pin down three things. F2 sends nothing. F1 on "Len" sends one HELP_KEY request with keyword "Len". On a blank line of spaces, F1 still sends a request, and its keyword is empty rather than a stray fragment. Since the handler is process-wide, the test has to save the handler that InstallHelpHandler returns and put it back before asserting, so a failing check cannot leak it into other tests. Whether the script window's F1 path actually calls WinHelpA with HELP_KEY still needs checking against the new expectations.